With --submit, the station's location has to be typed as decimal-degree latitude and longitude. Many radio amateurs know their station by its Maidenhead locator, so that form should be accepted too. A usage error should also name the conf.ini keys that are still missing, so the user can set them there once.

Today the header documents --location only as LAT,LON, and StationOptionGiven only reports whether any station or server option is present. When the station is incomplete, nothing tells the command-line caller which conf.ini keys would fix it. The usage refusal also currently reprints the whole help text after the message. I want MissingStationKeys to take the parser and the SettingsValues and return the keys that neither an option nor conf.ini fills. It checks each of NORAD, callsign and location through the same either() lookup that the setup uses, so the answer matches what the setup will complain about. An empty value counts as missing. That lets refuseUsage pass those keys and the settings path to a shared usage-error text instead of dumping the help.

The header comment and the option help need to say LAT,LON or LOCATOR. The header comment lists only CALLSIGN and LOCATION as examples, but the code also yields NORAD. I should make sure the comment says so, or at least doesn't contradict it.

Tests should pin down several things. A JO62qm locator in the dialog should resolve to the centre of the square, about 52.5208 and 13.3750. A truncated locator such as JO62q should be refused with a message naming both accepted forms. The placeholder should mention both LAT,LON and locator.